Crediting or debiting a customer's points from the manager screen, and both kinds of gift redemption (by points and by accumulated product quantities), each send several separate statements to the server inside one transaction. A workstation far from the server pays one round trip per statement, so these operations feel slow. The purchase is already done in a single exchange. These three operations should also take a single exchange each, with the same balances and records as today. Older databases must gain this on upgrade, and the installer test should show that they do.

The installer test builds a database and then strips it back to what older versions looked like. It drops the privacy table for versions below 5. For every case it drops CODLOJA from Vendas, VendasProd, DebCred, ResgatePontos and ResgateProdutos, and drops Lojas. It then runs the upgrade and checks the result. Right now the data rows stop at version 5, "made for one shop only". The schema is getting a version 7 step that creates CREDITA_DEBITA, RESGATA_PONTOS and RESGATA_PRODUTOS. So I need a row for a database made at version 6, before those procedures existed.

I'll add "made before the write procedures" with version 6. For that row the branch columns and Lojas already exist, so stripping them would be wrong. I'll wrap the CODLOJA drops and the Lojas drop in `version < 6`. The three procedures have to be dropped for every row, because every older database lacks them.

I considered dropping the procedures only when version < 7. Every row is below 7, though, so an unconditional loop is simpler and says the same thing. Order matters a little. The procedures reference DebCred, ResgatePontos and ResgateProdutos with CODLOJA, and Firebird probably refuses to drop a column that a procedure depends on. So the procedures go first, before the columns. That rules out folding them into the later branch block.

After the upgrade I'll count rows in RDB$PROCEDURES whose names are CONFIRMA_COMPRA or any of the three new ones, and expect 4. CONFIRMA_COMPRA is the purchase procedure from version 6. It is never dropped here, so this check mostly confirms it survives the upgrade alongside the three new ones. The count pins down that each older starting point, including one already carrying branches, ends up with all four procedures. The existing checks stay as they are: the unbranched sale keeps a null CODLOJA, and a Lojas row can be inserted afterwards. The redemption and credit code now calls these procedures, so their own tests probably need a look too, particularly the negative-balance debit and the redemption where the gift has disappeared.